When this host encapsulates its own traffic, for example with IPsec, path MTU discovery stalls. A probe the host refuses for its size after encapsulation often gets no usable limit, or a limit above the probe's size, so the refusal is ignored and the tool waits for a router reply that never comes. Routers beyond the tunnel report only to the system about the encapsulated packets, so the tool spends several silent passes before it asks what the system learned. A local refusal at the host's own encapsulation limit should count as a real limit, and after one unanswered probe at that size the tool should check against the learned path MTU.

Today, when send_probe reports refused_size, local_refusal asks refused_mtu for the MTU the system named. It builds a local hop_report only when that MTU is below the probe's size. Otherwise the loop falls through to wait_for_reply. next_check moves to send_check::learned_mtu only once state.unanswered reaches learned_after, whatever produced the current size. With IPsec the system can name nothing, or a value at or above the size, because the refusal happened after ESP was added. In that case the probe is treated as lost. Checked against the learned path MTU, the named value can also sit above what the encapsulated route really allows.

I want the decision about a refusal's limit to live next to the other MTU logic, as a pure function. It takes the size, the reported MTU, the MTU of the route the socket holds (read via IPV6_MTU), and whether the probe was checked against the learned MTU. It returns the limit plus a flag saying whether that limit is the host's own encapsulation. It uses the route MTU when nothing useful was named, or when a learned check finds the route lower than the named value. Otherwise the named value stands. If the socket query is unavailable or fails, it falls back to the named MTU. local_refusal then needs the send_check that was used. So I compute next_check once per pass and reuse it for both the send and the refusal. The loop builds the report from the refusal's mtu, and only when there was no refusal does it wait for a reply.

The encapsulated flag has to reach probe_state. judge_report gains an argument that defaults to false so existing callers keep compiling. It stores the flag whenever a report with a positive mtu sets the size. Any later report that names an MTU therefore sets it anew (a router's always clears it), and a report with mtu 0 leaves it alone. next_check uses a threshold of 1 instead of learned_after while the flag is set. Near-silent routers beyond the tunnel only tell the kernel, so waiting for a second empty pass gains nothing.

The tests should pin down several cases. After an encapsulated report, one unanswered probe yields learned_mtu. A following ordinary report restores device_mtu at one unanswered probe. For the limit function, I need tests for no reported MTU, a reported MTU at or above the size, a learned check where the route is below the reported value, and a missing route MTU.